When the dependency walk checks a module's imports against its exporters, every imported function name is currently held as its own separately allocated string. That costs an allocation per name and per repeat across many modules. Names should be kept more cheaply. Results must stay the same: each missing function is reported once, at its first place.

Today the walker resets `exportCheck.importerFunctions` with a plain `clear()` for each scanned module. Before reading the exporter's table, `importOf` asks `importerFunctions.count(folded)` whether this module has functions to check. Because that member is a map from folded module name to `CheckedFunction` lists, and each function owns a `std::string name`, every imported name costs its own allocation. I am making `ImporterFunctions` hold the map as `byModule` plus one shared `nameText` buffer. Functions then refer to their names by offset and size, and `pe::importedName` recovers a name from the buffer.

In this file, the lookup in `importOf` moves to `byModule.count`. The per-module reset has to clear both `byModule` and `nameText`. If the text were left in place it would keep growing across modules, and the old offsets would point into stale data. Elsewhere, `collectImportedFunctions` and `missingFunctions` now take the text. Repeats are no longer dropped up front; they are skipped lazily, only when a function is missing. A test should check a function named by both an ordinary and a delay-load descriptor: it is reported once, at the first place. Another module scanned afterwards in the same run must still read correct names.